In the digital FOC drive simulation, each gate edge that turns a switch off hands the phase current to a diode. The settle step then usually needs a second matrix factorisation for that diode to turn on. This happens again on every edge and makes long switching runs slow. Repeated changes of states should settle with fewer factorisations.

Today the settle step after a held-output change starts from whatever states the devices hold. Newton's iterates then switch states as they go (solve with switching). When a gate turns a switch off, the diode that takes the current over flips within the step, and that costs another factorisation. The same pair of changes recurs on every PWM edge, so the solver could learn it. I plan to remember the settled states, and for each change of states (encoded per device as 2k plus its state, k its place in events_) the changes that followed it. I cap this at a fixed number of remembered changes. The next settle after the same change starts from the remembered followers as a guess. The iterates still confirm or correct them, so a wrong guess only costs what it cost before.

Devices need to expose their state: Device gets state and setState, with IdealDiode and VoltageSwitch overriding them. The key point is that a guess is never trusted without switchState confirming it. The test runs foc_digital for 60 ms. It requires more than 5000 held-output changes, and factorisations per change below 2.6.